Tests that plant write failures do it through one global hook that every file write in the program consults, so tests can leak into each other and cannot aim a fault at one context. The script's file writes should take their planted fault from the script context they run in.

Today, WriteToFile and CloseFile call write_all and sync_file with no fault argument. Those helpers consult the process-wide safe_file_writer_testing::fault before each step. So a test that plants a fault reaches every write in the process, not just the script it drives, and has to remember to clear it afterwards. The writer functions now take a WriteFault argument, and BaseContext carries a write_fault field that is empty in use. This file only has to pass ctx.write_fault to write_all in WriteToFile and to sync_file in CloseFile. ScriptContext probably derives from BaseContext, which is worth checking.

I pass the fault per call rather than keeping a global that is switched per context, so nothing outlives the test. With an empty fault the behaviour is unchanged. When the fault returns non-zero, it acts as the errno value. A test should plant "write" and expect FileError with that errno's system reason. It should also plant "sync" and expect CloseFile to report that reason. Other contexts should stay unaffected.